Every test fixture that needs a prepared machine directory builds it the same way by hand. Each one creates a temporary folder, works out the machine root under it, has the machine created for user "anna", and opens its own registry and related stores on that root. The proxy tests do this too. I want one shared test machine that all these fixtures use. Setup should then stay the same everywhere, and when the machine's collaborators change, such as the file access the security code now needs, only one place has to follow.

Today MachineProxyTest owns a TempFolder, builds root_ as the folder path plus "/machine", and constructs its own WineRegistry on that root. In SetUp it first calls Machine(root_, "anna").EnsureCreated with default RegionalSettings, then creates the Internet Settings key under HKCU. ProxyLoginTest keeps a TempFolder only to give LocalServer a directory. The same pattern repeats in the privAdmin, Shares, MachineCommand, security and registry tests. Those tests now also have to pass a file-access object into privAdmin, MachineCommand, vlmSecurityCheck and vlmSecurityDescriptor, so copying this setup again in every fixture is not worth it.

I'm moving both proxy fixtures onto the shared test machine. It exposes Folder(), Root() and Registry(). The machine is probably created when the fixture is constructed, so the EnsureCreated call leaves SetUp, and only the key creation stays there. I keep root_ and registry_ as member names, now bound as references, so no test body has to change. Because they are references initialised from machine_, machine_ must be declared before them. Members are initialised in declaration order, and the wrong order would leave the references pointing at an unconstructed object. For ProxyLoginTest the folder is all the server needs. Creating a whole machine there is a little heavier, but every fixture then follows one pattern.

No new test is needed. The existing proxy tests should pass unchanged. That confirms the registry key can still be created and read back through the shared registry, and that the login tests still find their server directory under the shared folder.